The on-screen test of the calendar program clicks once on whatever day happens to sit under the pointer and only checks that the window survives. It says nothing about what a person actually sees after clicking. We want the test to click deliberately. It should click a day of the next month, which must change nothing. It should click a day of the shown month, which stays lit while hovered. Then it should move the pointer away, after which no day stays marked. This pins down the visible click behaviour before the day view builds on it.

Right now, in ShowsTheCalendarAndAnswersPointerKeysAndClose, the pointer is already resting on a day, and the footer check confirms that day is named in white. The test then calls session_.Click(1) and goes straight on to Alt+F. Its comment defers what selection means to the day view. A click that changed the month, jumped the drop-downs or left a stray mark behind would go unnoticed. I want the test to describe what is actually visible.

As the comment I'm writing says, the calendar draws no mark of its own for a selected day; only the hovered cell is lit. A day of another month takes no click at all. So the observable contract is: the grid keeps the same month, the navigation bar keeps naming the same year and month, and a clicked shown-month day is lit only while the pointer stays on it. I will take a copy of the current shot as `before`. From each image I will derive two things. The first is a 6×7 pattern of cell colours, where S covers kShownMonth or kHovered and o covers kOtherMonth. The second is a crop of the drop-down area. I use the pattern rather than a whole-image compare because hover lighting and footer text legitimately differ between shots. Folding kHovered into S keeps the pattern stable whether or not a shown day is hovered. Any '?' in the pattern exposes an unexpected colour.

For the other-month case I pick the last cell, CellCentre(5, 6). In a six-row grid it always belongs to the next month, and I will assert that up front against `before` so a wrong assumption fails loudly. After the click I wait with ShotWhen until another_shown_day reads kShownMonth, meaning the earlier hover has cleared. Then I check three things: the clicked cell stays kOtherMonth, the pattern matches, and the navigation crop matches. If a click on an adjacent-month day ever switched months, the pattern and the navigation crop would catch it.

Next I move onto a_shown_day and click. I wait for that cell to read kHovered, then check the month pattern and navigation bar again, and check that the footer still shows over 40 near-white pixels in footer_right. Last, I move the pointer onto the footer at client_.y + kFooterTop + 10. I wait until a_shown_day returns to kShownMonth and confirm the pattern is unchanged. That part guards against a selection highlight lingering after the pointer leaves.

All of this relies on helpers the test probably already has: CellColour, CellCentre, the colour constants, a_shown_day and another_shown_day, kFooterTop, ShotWhen and SaveWindow. I need to check they are defined with these meanings and in scope before this block. The rest of the test starts again from session_.Focus(window_) for Alt+F. Leaving the pointer over the footer should not disturb that part, but I will look at whether any later step assumes a pointer position.